Opening a very large BASIC listing is slow and heavy. The view holds everything in a general rich-text document, so building and laying out multi-megabyte listings takes a long time. I want the listing view to load and show big listings much faster and keep the window responsive. Loading progress in the status bar, closing the window mid-load, find (selected text, where the selection starts, "searched to the end"), printing and print preview must all keep working as before. The window tests should check this through the view's own text and selection, not through a rich-text document.

Today the listing view is a rich-text editor, and the loader fills its document through a text cursor. Every 0x400 runs, if more than ResponsiveAfterMs has passed since the last pause, it flushes, ends the edit block, emits loadProgress with a percent, runs processEvents excluding user input, and throws LoadCancelled if the view was cancelled. The window test leans on that document. It checks document()->isEmpty() after a close and reads the find result from textCursor().selectedText() and selectionStart(). FindDialog1Find itself calls document()->find from the current selectionEnd, builds a new cursor over the match and calls ensureCursorVisible. Printing calls document()->print.

The cost is probably the document itself: inserting millions of characters and having them laid out as blocks. Tuning the insertion loop would not remove that. So the view will keep its own plain text, split into lines, with a format per font and size. It paints that text itself with the usual document margin and tab stops. The builder will take parsed runs a part at a time and append to that text, converting characters into UTF-16 with surrogate pairs by hand. A real document will only be made on request, for the formatting tests and probably for RTF export. Find, selection, cursor position and print move onto the view. The window then calls RichEdit1->find with the dialog's flags and shows the "searched to the end" message when it returns false. It calls RichEdit1->print for printing and for the preview dialog.

The progress test is the delicate part. If loading gets faster, a 4 MB listing may give only one progress callback before it finishes, or none. The old test closed the window on the second callback and required at least two. I will double the text to 8 MB, stop at 8u << 20, and close on the first callback. That callback also captures the panel text, so the test will require only one percent. It still checks that the percents are sorted, that the last one is below 100, and that the panel showed the loading status ending in '%'.

After the close, the view's text must be empty, the temp files must be gone and listingLoaded must be false. Opening game.bas after the close must also leave the text empty. These now go through the view's text().isEmpty() instead of the document.

The find test keeps its numbers. The first match is "PRINT" at 3 and the next starts at 16. After the "searched to the end" message the selection still starts at 16, so a failed search must not move or clear the selection. The other listing tests need the same move from block counts to line counts. The view also has to keep reporting its default font, charset and colours.